A collision file, whether a loose template in res or a dropped pair, should be refused from its size when it is far too large, before it is read. Today the size check exists only for drops, and a huge or sparse template is read whole before its walk fails. The refusal should state the file's size in bytes and the limit, and ask whether it is the right file.

The message catalogue has a drop-only entry, dropTooLarge, that carries just the limit in MiB and says a collision file is a few dozen KiB. Loose templates have no such check. The staging test shows that a sparse gigabyte file would be read in full before the layout walk refuses it. readWholeFile in file_io is getting a byte limit and a Why to raise when the file is over it, with the file's size and the limit as numbers. So the wording moves out of the drop group into a general collisionFileTooLarge entry, beside the other file-level reasons. It takes two numbers, the size in bytes and the limit in MiB, and both languages name the actual size, which helps the user see that they picked the wrong file. I replace dropTooLarge instead of keeping both, so drops and templates give the same message. Any remaining use of dropTooLarge still needs a look.

The boundary is exact. A template of exactly 16 MiB still reaches the walk and fails on the COL tag. One byte more is refused as 16777217 bytes. The tests also cover a 1 GiB sparse file, both as a loose template and as a dropped wp00_01.col.